Choosing "退出程序" from the tray icon ends the program at once, even while a batch run is still working on workbooks. Closing the window already asks first during a run. Quitting from the tray should ask the same way, so a run is not cut off without warning.

Today SystemTray::UiQuit calls QCoreApplication::quit() with no check. The main window's closeEvent does check a running flag, but the tray menu bypasses the window completely, so a user can end a run halfway with one click. The tray has no knowledge of runs, and I don't want it to depend on MainWindow. So I'm giving it an optional std::function<bool()> guard. UiQuit asks the guard, and quits if no guard is set or if the guard returns true. That keeps the current behaviour for any other user of the class.

MainWindow then installs a lambda in CreateTray that calls the same MayQuitDuringRun decision that closeEvent uses. That way both paths ask one question with one meaning. The header needs <functional> for the member. A test should pin down that quit happens when no guard is set or the guard allows it, and does not happen when the guard refuses.